The test sources and the main window code are formatted inconsistently. Short single-statement `if` and `for` bodies sometimes sit on their own line and sometimes do not. Long lines are wrapped at different widths, and aligned initializer tables have drifted. Trailing comments use different spacing, including the closing `// namespace` comment, and the standard includes are out of order. The whole tree should follow one mechanical style, so that reviews show real changes and not whitespace noise, and so that anyone running the formatter gets no unrelated churn. Behaviour must not change.

The code has been formatted by hand, and it shows. In the colour tests, guards such as `if (!near(image.pixel(x, y), text, 16))` put `continue` on the next line, while other places in the same files put short bodies inline. Some lines run well past the width used elsewhere: the `EXPECT_NEAR` in the contrast-ratio loop and the `near` helper's three-way comparison are examples. The contrast-ratio table pads its trailing comments to a column one space wider than needed. The file ends with `} // namespace` with a single space before the comment. In the window source, `<exception>` and `<filesystem>` come after `<utility>` rather than in alphabetical order.

None of this is a bug, but it is friction. Every time someone runs the formatter on a file they touch, it rewrites lines they did not mean to change. The tree needs a single pass that brings everything to the mechanical style at once. After that, later edits stay minimal.

I will run the formatter over every affected file rather than fix things by hand. Hand edits would just create a new flavour of inconsistency, and the goal is precisely that the tool's output is the fixed point. The visible effects are these:
- single-statement bodies that fit go on one line with their `if` or `for`, including the `GTEST_SKIP` guards and the `theme_` assignment in `SetUp`;
- over-long expressions and initializer lists are rewrapped, with the range-for over `std::initializer_list` breaking after the colon;
- trailing comments get two spaces;
- the includes are re-sorted.

The aligned tables get recomputed: the texts array in the scaled-screen test, the `labelled` pairs, and the focus `order` array. I let the formatter choose the column layout rather than preserving my own.

The main risk is an accidental semantic edit hidden in a whitespace change, so I will read the result carefully for a few things. The tolerances stay exactly as they are: 16 and 64 in `measure`, 0.05 in the contrast check, 3 in the caption widths. The Cyrillic string literals and the caption list must keep the same entries in the same order. The focus `order` array must keep its sequence, because `setTabOrder` walks it pairwise, and a reorder would silently change keyboard navigation. The `labelled` pairs must still map each field to the same label. Re-sorting includes is harmless here, since standard headers do not depend on inclusion order.

Other places to check are the layout test's `Designed` struct, where the `caption` comment loses its extra padding, and `captionOf`, whose three guarded returns collapse to one line each. The main-window test loop over the buttons does the same. These are all the same rules applied consistently, and nothing beyond formatting should move.

For verification, the existing suite is the test: contrast ratios, the colour measurements, the scaled-font checks, the design-geometry table and the tab-order test should all pass unchanged. A formatting-only change that breaks any of them has altered something it should not have. Beyond that, I want to confirm that running the formatter a second time produces no further changes. That idempotence is what keeps future diffs clean, and it would be worth enforcing in the build checks so the drift does not return.